The dry-run summary always prints "files" and "messages", so a batch with a single file or a single message reads "1 files in 1 messages". The summary should use the singular form when a count is one, so the output reads naturally.

In dryRunText, the summary line is built from one fixed format string with the plural nouns hard-coded, filled with plan.fileCount, count, the grouped plan.totalBytes and mailTotal. Whenever either count is one, the text is ungrammatical. The fix is to make the noun a placeholder and pick "file" or "files", and "message" or "messages", by comparing each count to exactly 1. That way zero stays plural ("0 files"), which is correct English. The byte arguments shift by two positions, so I have to renumber the byte placeholders to %5 and %6 with care. I am choosing a simple ternary with QLatin1String over Qt's tr() plural handling ("%n file(s)"). This text is probably not going through translation, and tr's %n would also change how the count is formatted.

A test should pin down the summary line for four cases: one file in one message, several files in one message, one file in several messages, and zero files. Each case should check the singular or plural noun and confirm the byte values still land in the right slots. Any existing tests that compare the exact dry-run text with a count of one will probably need updating.